The settings window tests have grown heavier than what they check. They carry one-use helpers, anonymous structs built only to hold each case's data, and a start counter kept beside a separate "visible at start" flag. Checks are split from the loops that build their data, and traces are set in a different place from the assertions they label. I want the same behaviour pinned down with less ceremony: the shared bold label font, Tab order, key and drag handling, and what Start writes. A failure should still name the label, key or case, and the tests should match the leaner style used elsewhere in the suite.

Today the fixture in this file has `bar()` and `showActive()` helpers, and it tracks the start callback with two members. `starts` counts calls and `visibleAtStart` holds the window's visibility at the latest one. The font test builds its `LabelText` list in two loops, one for caption labels and one for the bar labels with their widest numbers. It then checks fit for both the chosen font and the fallback, and compares every label's font to `Label1_0`'s in a separate loop at the end. The key test and the start test each declare a throwaway struct for their case table. The start test also resets `state` and re-activates the window on every pass.

The two start members can become a single `std::vector<bool> visibleAtStarts`, with the callback appending `form.isVisible()`. After the three cases I check once that it equals three `false` values. That one check says the game was started once per click in total, and that the window was already hidden each time it started. I keep `EXPECT_FALSE(form.isVisible())` after each click, because the window should also stay hidden once the callback returns.

For the case tables I use standard types and structured bindings instead of ad hoc structs. The key presses become a `std::tuple<Qt::Key, int, int>`, and the start cases become a `std::pair` of the option name and a `Settings` alias for `std::array<int, 5>`. Failure messages move onto the assertions as `<< key` or `<< name`, so `SCOPED_TRACE` is only kept where one label covers several checks, as with `written[0]` in the start test. The helpers go away. `child<QScrollBar>` is short enough to call inline, and the focus check after showing can compare against plain `child("Speed")`.

In the font test, one table of name and widest-text pairs covers all eight labels. An empty string means the label's own caption is its widest text. The font comparison moves into the same loop that builds the list, so a label with the wrong font is reported by name. The fit loop destructures `LabelText` into label and widest text, and the long comment shrinks to the one point the code doesn't say for itself: the fallback font must fit too.

In the start test I drop the `state = GameState{}` reset and the per-case `activateWindow`/`processEvents`. A plain `form.show()` is enough before clicking. Without the reset, a case could pass on values left by the one before. That only holds up if each case writes values that differ from the previous case's, and the three tables do differ. I'll say so in the comment above the test. The first case still starts as the window first opens, with every setting at 1 and one player. The last case still switches "2 Player" back to "1 Player", so both radio buttons are exercised in both directions. The `QAbstractButton` include can probably go, since that class likely comes in through the `QRadioButton` header. I still need to confirm it builds. `<tuple>` and `<vector>` are needed now.

The coverage should stay the same as before. Every label shares one bold preferred-family font in which its widest text fits, and so does the fallback. Tab walks the bars, the checked option and the Start button. Each key moves the speed bar as listed and the caption follows it at once, while a drag updates the caption only on release. Each Start writes all five settings into `state`, with the window hidden before the game starts. The neighbouring platform, clock and main-window tests are being trimmed the same way, so this file will match them.